The map widget has no defence against positions that are not numbers or lie off the map. If a GPS feed or track file yields NaN or infinite latitude/longitude, or values such as latitude 95 or longitude 400, then following the car marker, fitting the view to tracks, hit-testing tracks under the cursor or rendering to an image may crash. They may also leave the view centred somewhere meaningless or at an out-of-range zoom. Bad input data should never take down the map or strand the view off the world.

Today the widget trusts every coordinate it is given. Following a marker probably copies the marker's position straight into the view centre, so a NaN or infinite value ends up there. Fitting the tracks probably builds a bounding box from every point and derives a zoom from its span. One non-finite or out-of-range point can make that span infinite or NaN, and the zoom can then fall outside TileMath::kMinZoom..kMaxZoom. Track hit-testing and painting project every point to pixels, and a NaN projection probably gives nonsense or undefined conversions to integers. Rendering a zero-sized image is another edge case I want to hold up. I would rather skip non-finite points at the places that consume them: when following a marker, when fitting the view, when hit-testing and when drawing. Out-of-range but finite values like latitude 95 should be clamped or dropped and not projected. Rejecting whole tracks would hide the valid points a track still has. A track made only of bad points must be tolerated too, and so must a marker with a NaN course.

The test builds one mixed track and one that is only NaN, with zoom at 10 and following on, and sets a marker at (NaN, -inf) with a NaN course. It checks that the centre stays finite after setMarker, and that after fitTracks the latitude is finite and the zoom stays within the TileMath bounds. It then sweeps trackAt over a grid to catch crashes, and checks that renderToImage returns a non-null image both at the widget size and at 0×0.